Several GUI test fixtures repeat the same hand-written sequence for driving a device scan to completion: start the find, stop the timer, step each answering address, wait for its reply, then step to the end. The copies already differ slightly. We want one shared way to do this so the fixtures stay consistent and short.

In this settings fixture, `init` runs `ActFind` and stops `TimerFind`. For each of addresses 1, 3, 4, 6 and 7 it sets `ScanAddr` to one below the address, fires `TimerFindTimer`, and waits up to 5000 ms for `RxCount` to grow by one. It then sets `ScanAddr` to 247, fires once more, and checks that `Searching` is off. The trend-window, service-log and one other fixture each carry their own version. The service-log copy also asserts `Searching` right after starting and relies on sequential stepping without setting `ScanAddr`. The other copy uses `qWaitFor` and returns a bool. I plan a shared `ScanAnswering(w, addresses)` in a new `ScanSteps.h` that returns bool. A bool lets each caller choose between wrapping it in `QVERIFY` and returning the result, as `scan(int last)` does.

The helper should keep the strictest behaviour among the copies. It should fail if the search never starts. It should set `ScanAddr` to one below each address explicitly, because sparse lists like {1, 3, 4, 6, 7} must skip the silent addresses. It should wait for exactly one new reply per address with the same timeout. It should finish by stepping past the last address and confirming that searching has stopped. Every fixture that includes the header has to be converted. The existing tests should keep passing unchanged, which shows the helper matches the old sequences.